The archive's Postgres store needs to catch up with the SQLite store on several points. A read-only command, such as listing or exporting, cannot open the archive without also writing to it: every open takes the migration lock and migrates the schema. Opening a database that holds unrelated tables should be refused before anything is created in it. An imported file whose place in the logger is unknown should count as already stored when the same bytes are present. Range reads should report each record's model (device type). A stored block must be removable. Connection error messages should mask the URI's password.

Today every open of the Postgres backend runs the same path. Setup sets client_min_messages, begins a transaction and runs MigrateInTransaction. That takes the advisory lock and creates the version table and the rows that follow it. Nothing first looks at what the schema already holds. A caller that only wants to read therefore still writes and waits on the lock. Pointed at the wrong database, it would quietly put our tables next to someone else's. OpenPostgresBackend has no way to learn what the caller means to do, so it needs an access argument that it passes on to Setup.

For reading, I set the session to read-only transactions. The server then refuses any change this connection might attempt, rather than relying on my own care. I don't just skip the migration: a reader on a foreign or newer database should still fail with a clear message. So both paths run a Check. It lists the base tables in the current schema and hands them, with a callback that reads the highest schema version, to the CheckArchiveTables helper. Sharing that helper with SQLite keeps the two engines agreeing on what counts as an archive. In store mode the check runs after the advisory lock and before the version table is created, so two writers cannot race past it. Fail and the connection-failure path also run their messages through MaskPassword together with the URI.

HasBlock has to treat segment -1 as "place unknown", because that is how an imported file arrives. Its query now always matches on logger and sha256, and adds the segment, block and stamp test only when $2 is not -1. Postgres has to infer a single type for $2 from both of its uses. That probably works out, since the comparison with the segment column fixes it, but it needs a check against a real server.

ReadRecords loses its withOffsets switch. Every caller now gets the block's UTC offset and device type, because range readers need the model to decide whether light readings mean anything. The COPY always joins blocks and yields four fields. ReadCopyTuple now insists on exactly four, with lengths 8, 12, 8 and 8. A NULL field arrives with length -1 and would mark the read as damaged. I still need to find out whether blocks.device_type can be null for older rows, and if so coalesce it in the query. The blocks listing also gains id and device_type::bigint. The row-reading code in Blocks, and the ArchivedBlock fields behind it, still need a look so that the new columns are filled in.

Block removal goes into the shared removal code, so the backend only provides plain statements that run inside the caller's transaction. These are BlockBytes, RowsOfBlock for records or conflicts, ConflictsBetween for a time span, DeleteRowsOfBlock (records, then conflicts), DeleteConflicts keyed by time and raw bytes, and DeleteBlock. A small KeyedRows helper reads the shared row shape. DeleteConflicts issues one statement per conflict. That is simple and fine for the handful a block usually has, though a batch could come later.

Tests should cover these cases. A read-only open must not create the version table, and a write through that connection must fail. A database holding foreign tables must be refused with no table created. An imported block with segment -1 must be found by hash alone, while a placed block still needs its exact place and stamp. ReadRecords must report each record's device type across blocks of different models, and must still work with the extreme time bounds. Removing a block must leave no records or conflicts naming it. A failed connection's message must not contain the password.